In the number boxes of the dialogs, a value can't always be typed the natural way. When a box's range doesn't accept an intermediate keystroke, Qt throws the keystroke away. For example, to get 50 places you type "5" then "0", and one of them can be dropped. Every number should be accepted while typing, and the box should pull it into range when the user leaves it.

Today the helper spin builds a plain QSpinBox, sets its range and uses CorrectToNearestValue. That correction only happens once the text is already in the box. QSpinBox::validate returns Invalid for digits it can't see leading to a value in range, and an Invalid result makes the line edit reject the keystroke outright. So the "nearest bound when the box is left" behaviour never gets a chance for such input. The fix belongs in validation, not in the correction mode.

I'll subclass QSpinBox privately in this file. validate keeps Qt's verdict whenever it isn't Invalid. Otherwise it answers Intermediate for any text that trims to an integer, and Invalid for anything else. fixup then clamps the parsed number to minimum and maximum, and falls back to minimum for text that isn't a number. I parse with toLongLong and clamp as qlonglong so that a long run of digits beyond int doesn't wrap. spin keeps its QSpinBox* return type, so callers don't change. A test should type "5" then "0" into a box and check that the result reads 50, and that leaving the box with an out-of-range value snaps it to the nearer bound.